Today every file is read with the delimiter and reading options from the settings, no matter what the file actually looks like. A semicolon file with decimal commas and comment lines comes out as one garbled column, and there is no way to fix that for just that file. We want the window to notice when a file reads badly and offer to read it the way the detector suggests. The user can accept or dismiss the offer, or have it applied automatically. An accepted choice should stick to that file for the rest of the session, without changing the global settings or what gets saved as settings.

Right now the main window loads every file with ds_.Layout.ListSeparator and the layout's reading options. Those come straight from the settings. The General Settings dialog edits that same separator in place, and WriteSettings writes whatever separator is current. The window has no notion of a file-specific reading. That is why a logger file with semicolons, decimal commas and comment lines comes out wrong, and the only fix would be to change the global delimiter.

I'll keep a map from file path to ReadingChoice in the window, and call chooseReadingFor before each load. When a file has a choice, the settings' own delimiter is parked in an optional settingsSeparator_ and the file's delimiter and options go into the layout. After the load, offerProposal either applies the detector's reading at once (if proposals apply automatically) or shows a bar above the grid with two actions: read that way, or dismiss. I'd rather keep the override beside the settings than overwrite them. The dialog's separator and WriteSettings must then use settingsSeparator() and not the live field. Otherwise a single odd file would quietly change the saved settings. A delimiter changed in the dialog drops the parked value. A dismissed proposal is remembered by path, so reloading the same file doesn't bring the bar back. Save As copies the choice to the new path, since the file was written the way the shown one was read.

Other parts have to change too. The grid sits in a pane with the bar above it. Settings may live in the user's config folder, seeded at start-up from a file beside the executable, which is where settingsDefaults_ comes in. Tests should cover these cases: a badly read logger file shows the bar, and accepting it gives three columns and six rows. With automatic application, the file is read right at once. A plain comma file gets no bar. A dismissal survives a reload. The saved settings keep the settings' delimiter.